The picture view cannot be enlarged. A picture is shown at its own size, or scaled down when Fit to Window is on, so on a small icon a single pixel is too small to pick reliably. I want to zoom in and out from the View menu, with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 for Actual Size, and with Ctrl and the mouse wheel. Enlarged pixels should appear as sharp squares. A pick should read the pixel under the pointer. Wheel zoom should keep the pixel under the pointer in place. Zooming a fitted view should turn the fit off.

Right now `ImageView::ViewSizeFor` returns the picture's own size whenever there is no fit box. With a fit box it only ever shrinks. `paintEvent` has two paths: copy the exposed part when the view matches the shown image, and otherwise draw a cached `ScaledDown` copy. So there is no enlarged state at all. A 60 by 45 picture such as small.bmp takes 60 by 45 screen pixels, and picking one particular pixel means hitting it exactly.

I give the view a zoom scale as an index into a fixed table of steps from 0.125 to 32, starting at 1. `ViewSizeFor` multiplies the size by that scale when the view is not fitted. Stepping clamps at both ends and returns false when nothing changes, so the form can skip re-centring. I do not reuse the scaled cache for enlargement. At 32 times, a large picture would make a huge image. Instead the enlarged path works out which picture pixels lie under the exposed rectangle and draws only those into their squares, with smooth transformation off so the squares stay sharp. For the pick, presses are already reported in picture pixels. I still need to check that the screen-to-picture mapping divides by the view's real scale and truncates, so that the last screen pixel of a square still belongs to that square.

On the form, Zoom In, Zoom Out and Actual Size go into the View menu. Zoom In takes both Ctrl++ and Ctrl+=, because plus usually needs Shift. A Ctrl+wheel event filter goes on the scroll area's viewport. Zooming while Fit to Window is checked first unchecks it and refits, so the fit box is cleared before the scale applies. To keep a point steady, I note where the anchor sits on the screen and at what fraction of the view, measured at the pixel's middle (the +0.5). After resizing and `Center()`, I set the scroll bars so the same fraction lands back under the same screen point. Without an anchor, the keys and menu use the middle of the visible area.

There are edge cases. An empty view must not divide by zero, so the fraction falls back to the middle. Fractional scales can round a view dimension down to zero, so each side is held to at least 1. Scroll bars clamp, so near the picture's edges the anchored pixel can drift a little, and integer truncation adds up to a pixel. Actual Size also has to leave a fit, and the preview has to be refreshed after each change.

The tests live in this file. The first opens small.bmp and presses Ctrl++ three times, which should give scale 4 and a 240 by 180 view. It grabs the view and checks that sample screen pixels at corners, square edges and the interior all show the picture pixel at the integer quotient. It then picks at screen point (4·13+3, 4·7+3) with the scroll bars at zero and expects the red, green and blue fields to hold picture pixel (13, 7). Ctrl+- should give 180 by 135, and Ctrl+0 should give 60 by 45. Finally it turns on Fit to Window, triggers Zoom In, and expects the fit unchecked with a 120 by 90 view.

The second test sends three Ctrl+wheel events to the viewport of large.bmp at a fixed point. It checks the resulting scale, and whether 8 is right depends on how many steps each notch takes in the filter and where a fitted large picture starts, which I still need to confirm. It also checks that the picture pixel under the pointer moves by at most two in Manhattan distance, which allows for truncation and scroll clamping. The test needs the QWheelEvent include.